Renaming a preset in the browser's edit mode breaks when a window manager takes the keyboard from the plugin window just before a click reaches it. If that click lands on something that takes no keys, such as the status bar's GUI button, the half-typed rename ends, even though the same click without a window manager leaves it open. The rename should stay open with its text and the keys. A click on a result row should still end the rename and apply the new name.

Without a window manager in the way, a click on something that wants no keys leaves focus where it was, so the rename field keeps typing. After the peer's focus loss, the rename field only waits for the window: isWaitingForTheWindow is true and isResumingEdit lets it carry on if the window comes back. When the click arrives, the window is probably refocused and JUCE hands the keys to the editor's default component, which comes from the KeyboardFocusTraverser. That default is not the waiting field, so the field loses the keys and the rename is committed.

I want the editor to point back at the field that was waiting. BasePluginEditor can override createKeyboardFocusTraverser and return a TypingField::FocusTraverser. Its getDefaultComponent collects the fields under the parent and returns the first one that is waiting for the window, showing and wanting keys. Otherwise it falls back to the base traverser. I prefer this to special-casing the GUI button, because the same thing can happen with any click on something that takes no keys. It also keeps the choice in TypingField, which already tracks the waiting state. A click on a row is different, because the row takes the keys itself, so the default never comes into play and the rename still goes through.

The test opens the browser in edit mode, starts a rename and types "Half". It then calls handleFocusLoss on the peer and clicks the GUI button. The field must stay visible and keep focus, its text must read "Blues LeadHalf", and no renamed file may exist. A second focus loss followed by a click on row 0 must hide the field and write the renamed file.